The row encoders in the plotter driver list their parameters in an order that differs from the rest of the driver. The request and input come first, and the output buffer and state are buried in the middle or at the end. That makes call sites easy to get wrong. Every encoder and handler should take its output buffer first, then any mutable state, then the request and the input, with behaviour left unchanged.

Today encodeDirectRow takes the request, the row, the output buffer and then the seed row reference. encodePaletteRow also puts out and seedRow after the row and adds palette last. The handlers in the dispatcher follow the same request-first pattern. A few functions already go the other way: polygonFill takes out and state, and sendPlane takes out first. With both shapes in use, a reader has to check every signature, and adjacent pointer parameters of the same type are easy to swap. I'm settling on output first, then mutable state (seedRow or PlotterState) and the palette table, then the const request and input. That matches the functions that already lead with out, and it reads like a memcpy-style destination-first call.

This is a pure reorder, so the declarations, definitions and every caller have to move together. That covers rasterRow and dispatch, convertDirect and convertIndexed, encodeColorRow, encodePlaneRow, rasterBegin and rasterEnd, and compressDeltaRow's packed and rgb arguments. compressDeltaRow's swap is the risky one because both are byte pointers, so the compiler won't catch a mismatch. Existing tests should pass unchanged, and byte-for-byte output for the delta and palette paths is the thing to confirm.